Saving settings in place first writes a copy of the old settings into the config folder. That copy gets default permissions, so a settings file kept at owner-only (0600) can leave behind a copy that others can read. The copy should never be more readable than the settings file it preserves.

In WriteSettingsInPlace, at the KeepCopy step, the code ensures the config folder exists with ForceDirectories. It then has SafeWriteFile write the copy: the file name on a line, then the old content. Nothing ties the copy's mode to the original, so it probably ends up with whatever the umask allows. A 0600 settings file can therefore produce a wider copy. I don't want to chmod after SafeWriteFile finishes, because then the content would already sit on disk with loose bits. SafeWriteFile keeps the permission bits of a file that already exists. So I'll stat the settings file, create the copy first with open using O_CREAT, O_NOFOLLOW and mode 0600, then fchmod it to the file's mode masked with 0666, and let SafeWriteFile fill it. The 0666 mask drops exec and special bits. If stat or open fails, I skip this step and the save goes on as before.

The test sets the ini to 0600 and uses the save hook to stat the copy at the Cut step, while the copy probably still exists. It checks that the mode is exactly 0600 and that the new content landed in the ini.